When a 7z archive's header is encrypted with 7zAES, the census reports the unknown layout with no explanation, so the user cannot tell why the entries were not counted. The report should say plainly that the header is encrypted (7zAES) and cannot be read. Then the user knows another reader with the key may still open it.

Today read_census catches unknown_layout while reading the packed header's streams info and rethrows a bare unknown_layout{}. The problem text is therefore empty. The test mirrors that: it expects an empty problem for every outcome except damaged. I will have read_census rethrow with a message naming "encrypted header (7zAES)" when the caught layout carries the encrypted mark. Other unknown header packings keep the bare rethrow. I prefer this to naming the coder generically, because the user-relevant fact is that a key is missing, not that a method is unsupported.

In the census test, an empty problem should now go with outcomes that are neither damaged nor unknown_layout. For unknown_layout it should check that the problem contains "encrypted header (7zAES)". The only unknown-layout case in this suite is the AES-packed header, so that check holds. Its comment should say the problem names the header as encrypted. Whether other parametrized cases rely on the old empty-problem expectation still needs a look.